When a killed enemy is brought back by a level reset, its hit picture does not return to the spot it had at the start. It ends up at the sprite's origin instead of sitting under the walking picture at the definition's image offset, so a revived enemy can look shifted. A revived enemy should look and behave exactly like a fresh one. Killing and reviving an enemy has no test today, so this went unnoticed. The same test file should also build cleanly, without ambiguous-else warnings around the single-line expectations inside `if` statements.

Enemy::reset already undoes most of what death does. It stops the hit sprite's animation, sets its opacity and scale back to 1, stops the ghost sprite's animation and detaches it, and then deals with the body. The one wrong value is the hit sprite's position. Reset sets it to an empty tessel::Vector2, but init places that sprite at definition->imageOffset so it lines up under the walking picture. For any definition with a non-zero offset, a revived enemy's hit picture is therefore misplaced. The death animation probably moves or scales the sprite, which is why reset has to restore these fields at all.

The fix is to have reset use definition->imageOffset, the same value init uses. I could instead change init to place the sprite at the origin and apply the offset some other way. That would touch every enemy's layout to repair one path. The real rule is that reset should put things back where init left them, and reusing the definition's offset states that directly. A short comment next to it should say so. When a definition's offset is zero, nothing changes.

The test should cover the whole kill-and-reset cycle, not only the sprite position. I'll set up a floor and one enemy, let it settle for a few steps, then call die(). After that the enemy should no longer be alive, its body category should be CATEGORY_DEAD_ENEMY with a mask of only CATEGORY_OBJECT, the hit sprite should be visible, and the ghost sprite should be a child of the level. The mask is the point of the test's name: the corpse still rests on tiles but should no longer block runners. After thirty more steps its y should still be near the floor height, which shows the corpse does not fall through. After reset() the enemy should be alive again at its spawn point, with the enemy category, a hidden hit sprite at the definition's imageOffset with opacity 1, and a ghost sprite that has no parent. Comparing against getDefinition()->imageOffset, rather than a literal, keeps the test correct if the enemy art changes. I still need to confirm that die() really sets that category and mask, and that the getters the test relies on exist.

While I'm in this file I'll brace three single-statement `if`s that guard EXPECT macros. Those macros expand to an if/else, so an unbraced `if` around them triggers dangling-else warnings. Adding braces changes no behaviour.

Alongside this, the StopSign comment needs correcting: runners step after the level's entities, and the sign is kept so that recorded levels and replays keep playing the same. Runner's header should forward-declare Object and Contact properly instead of using elaborated type names in the touchObject signature.